On the high-score screen, a cheering or turning figure whose phase lands exactly on a whole beat (for example phase 3.0 or 1.5) shows the pose from the beat before. A cheering figure should jump to the victory pose, and a turning one should hop facing its new direction. Regression tests should lock this in.

In drawFigure, the pose comes from std::fmod of the float figurePhase by float constants: the 0.3 pose period, the 0.15 half period and the 0.6 turn period. None of these is exact in float. 0.3f is a little above 0.3, so fmod(3.0f, 0.3f) comes out just under 0.3 instead of near zero. upBeat is then false, and the figure shows facing down when it should show the victory pose. At phase 1.5 the same rounding makes fmod by 0.6f fall just under the pose period, so the turning figure faces right when it should face left, and it does not hop.

I could add an epsilon, or floor phase/period into a beat index. The simpler fix is to make the constants and the local phase double, so the beat tests use the values as written. In double, 0.3 and 0.6 round slightly down, so exact multiples land on the new beat. figurePhase itself probably stays float. The conversion to double is exact, so only the arithmetic changes. A test should draw row 0 (family 19) at x 35. It should expect sprite 25 at y 156 for phases 3.0 and 4.5 when not turning, and sprite 22 at y 156 for phase 1.5 with one turn.